The headers and sources in the direction, selection and analysis-test code are formatted inconsistently. Some short functions sit on one line and others are braced, the enumerators and array initializers are packed by hand, trailing comments and namespace-closing comments are spaced differently, and some lines run well past the width used elsewhere. Every edit brings whitespace noise and arguments over style into review. I want these files laid out in one uniform style that the formatter reproduces, with no change to behaviour, values or order. Later diffs should then show only real changes.

This header declares the nineteen `MuscleGroup` enumerators starting at `Neck = 1`, the `kMuscleGroupsInIdOrder` array, the one-line `groupIndex` that subtracts one from the enumerator value, and the `growth_code` constants with their trailing comments. It is correct, but its layout was done by hand. The enumerators are packed two lines wide. The array wraps at four per line. `groupIndex` sits on a single line. The trailing comments on the growth codes are padded to a column of their own. The closing namespace comments have two spaces before `//`. Neighbouring files are just as uneven: some short member functions are on one line, constructor initializers sit on their own line, and some conditions run far past the usual width.

The cause is only that no single formatting pass has been applied to these files. I don't want to fix each file by hand. I'd rather run the project's formatter configuration over them, which is probably clang-format judging by the shape of the output, and accept what it produces. That way the result can be reproduced and checked later. The style it gives is consistent. Every function body gets braces on their own lines, so `groupIndex`, `working`, `currentName` and `muscleOrderQuery` all expand. The `MuscleGroup` enumerators go one per line. Array initializers are bin-packed into aligned columns at about a 120-character width. Trailing comments are aligned with one space before `//`. Long boolean expressions and string concatenations break at operators.

Another option is to loosen the rules, for example by allowing short functions on one line so less text moves. That would keep the two styles mixed, which is exactly what makes reviews noisy. A one-time churn that leaves a stable layout is the better trade. The same reasoning applies to the test files. There the aligned trailing comments on `definePartQuery` and on the cap cases, and the split `CREATE VIEW` string, come out however the formatter decides.

The thing to watch is that the formatting changes nothing the compiler sees. `Neck` must stay explicitly `= 1` and every other enumerator must keep its relative order, because `groupIndex` and the row order of the stored tables depend on those values. `kMuscleGroupsInIdOrder` must keep exactly the same nineteen entries in the same sequence, even though the column breaks move. The same holds for `kUpperBody` with twelve entries and `kLowerBody` with seven in the selection source. The `growth_code` values 100, 99, -9, -99 and -999 must not move. Only their comment spacing changes. Adjacent string literals in the test's view definition must still join into the same SQL text. The stray extra blank line after `kLowerBody` can go.

Nothing else should need an edit by hand. The formatter configuration itself and any include ordering it might touch still need a look, so that it doesn't reorder headers in a way that changes what compiles. Other files in the project probably need the same pass, but this work covers the direction header, the selection source and the two test files it touches.

No new test is warranted, because behaviour does not change. The existing selection and analysis tests should pass without modification. They cover which groups get marked, the joint-pain sparing and the cap on the walk. What is worth pinning down is that running the formatter again over these files leaves them byte-for-byte unchanged, so that any later drift shows up at once.